HttpClient's Get and PostJson report failure only as a bare integer: -1 for nearly everything, and Get returns 2 when it cannot make a transfer handle. The caller also has to supply an output string, and the reply is appended to it. A caller cannot tell a refused connection from a timeout, a 404, or a 200 with an empty body, so nothing useful can be logged or shown.

Both calls should return either the reply text or a failure that carries a code and a readable message. For transport errors these should be libcurl's code and its text. For HTTP failures they should be the HTTP status and a short description. Tests should check these details.

Right now Get and PostJson take a std::string& and append the body to it through AppendBody. Success is decided by Succeeded, which checks three things: the CURLcode is CURLE_OK, the status is between 200 and 299 inclusive, and the body is non-empty. All of that collapses to 0 or -1. Get also returns 2 when curl_easy_init fails, so callers cannot even count on one failure value. The reason for the failure is lost at the exact point where we know it.

The project probably already has a Result type with a Fail helper that holds a code and a message. The download tests look like they use it as Result<void>. I'll return Result<std::string> from both calls and drop the out-parameter. A second out-parameter for the error, or logging inside the client, would be the other ways to go. They keep the awkward append-to-caller's-string contract, and the decision stays split between the return code and the string. Returning the reply itself also means nobody can read a body from a failed request. SubmitFeedback's comment already warns about exactly that.

Succeeded becomes Outcome. If the CURLcode is not OK, it fails with that code and curl_easy_strerror's text. If the status is outside 200..299, it fails with the status as the code and "HTTP status N" as the message. If the body is empty, it fails with the status and "empty reply". Otherwise it returns the moved response string. When the transfer handle can't be made, both calls report CURLE_FAILED_INIT through one shared NoHandle helper. When the header list can't be built in PostJson, it reports CURLE_OUT_OF_MEMORY. The codes mix two spaces, CURLcodes and HTTP statuses. Their ranges don't meaningfully overlap in practice, and the message says which kind it is. Redirects are still not followed, so a 302 reports its status. The existing printf of the curl code in PostJson can stay.

Callers have to change with it. SubmitFeedback tests the result and passes *reply to FeedbackOutcome. CheckForUpdate hands the Result straight to DecideUpdate, whose signature loses the separate int and body. That function and its tests still need a look. The download code changes to Result<void> too, with its own failure codes, but that is a separate piece.

In the tests, the table for Get gets a failure code and an expected message per row. /body succeeds with the version JSON. /empty gives 200 and "empty reply". /moved gives 302 and "HTTP status 302". /missing gives 404 and "HTTP status 404". The server-gone test should now pin CURLE_COULDNT_CONNECT and curl_easy_strerror's text for it, so the test file needs curl/curl.h. The timeout test checks CURLE_OPERATION_TIMEDOUT for both Get and PostJson. The /broken post should report 500. The wire test only needs the result to be truthy.

The append test goes away entirely, since there is no caller string left to append to. On success paths I'll print the error message in the ASSERT_TRUE failure output, so a broken loopback tells us why instead of just "false".